Several sources, including the tally engine's stamping and weld-group counting code, do not match what the project's formatter now produces, so running it rewrites them. The tree should be clean under the formatter so that later edits do not carry unrelated whitespace changes and reviews show only real changes.

Today `writeStamps` makes its per-code UPDATE call with the `QStringLiteral` on the same line as `site.execute(`, and `countWeldGroups` opens `QStringLiteral(` on the declaration line. Both are wrapped differently from what the formatter emits for lines this long, which lines full of Japanese table and column names easily become. I rerun the formatter and take its wrapping rather than hand-tuning. In `writeStamps`, the UPDATE string moves to its own argument line. In `countWeldGroups`, the `= site.query(...)` moves to a continuation line, and the SQL is split into two adjacent literals at "GROUP " / "BY". The same pass touches the settings reader, the start-up header and body, the tests and the benchmark, which probably need no other work.

The one thing to check is that no string changes. Adjacent literals join at compile time. "GROUP " keeps its trailing space, so the query still reads "GROUP BY IFNULL(階,0),IFNULL(部位,0)". The same holds for the benchmark's split "floor - 1 " / "END, ". No new test is needed. The existing weld-tally tests, including the null floor/part counting case that calls `countWeldGroups` and the all-or-nothing stamping case, should pass unchanged.